The settings file name "SpellIni.ini" is spelled out again in several places: the backup list, the main window and the tagger. Sections, keys and defaults are repeated as well. The file name and its keys should be defined once, so that backup, load and save always agree on one file.

The backup unit lists the files it archives in kFixedFiles. The first entry is the literal "SpellIni.ini", followed by the dictionaries and the Getty lists. The main window and the tagger currently build the same file name on their own. The tagger also keeps its own copies of section names, keys and designed sizes. I am moving those places onto a shared settings definition in common/SettingsKeys.h, which holds a file-name constant, a path helper and typed keys with fallbacks. If the backup kept its own literal, a later rename would quietly drop the settings file from backups while the forms wrote somewhere else.

In this file the fix is to include the header and put common::SettingsFileName first in kFixedFiles. That keeps the archive order unchanged, because the comment says the settings file comes first. I reformat the initializer with a trailing comma. Nothing else here reads settings keys, so the path helper is not needed in this file. A test should check that the archive still contains the settings file, in first position and under the same name as before, so that existing backups keep restoring.